When a source's sound starts noticeably later than its picture, a smart cut of it starts the sound together with the first picture. The sound then plays early and falls out of sync for the whole clip. The cut should keep the sound as far behind the picture as it was in the source. A span that ends before any sound begins should come out without sound, not with a stray packet.

Today planAudio picks the sound packet nearest fromUs and sets audioSeekUs from it. The join step then reads the source a second time from that seek and maps its audio in. It always writes the MP4 with use_editlist 0, so both streams start at 0. That is correct when the nearest packet is within half a packet of the picture. When the source's sound begins seconds after the start mark, though, the nearest packet is simply the first one, and it gets pulled back to 0. I plan to measure how late that first packet is against fromUs, using usRound of its pts. I record it as audioDelayUs only when it exceeds half the packet's duration, so ordinary rounding jitter still yields 0 and the output stays without an edit list. I also return early when the first packet starts at or after toUs, since the span then has no sound at all.

I prefer this to shifting sound timestamps myself. The args builder can then feed the delay to ffmpeg as -itsoffset on the sound input and turn the edit list on only for that case, producing an empty edit. The CutPlan struct needs the new field. A test clip with sound delayed by 2 s, cut from 1 s, should show an elst and a first sound packet about a second after the picture. Every other case should still have no elst and sound within half a packet.